The main window mixes two separate jobs into one event filter: keeping the port list in the combo box current, and deciding where the Enter key goes. I want each behaviour to live with its own control, so the window stays smaller and each part can be tested alone.

Today TfrmModule overrides eventFilter and carries SetPortItems and PortItemsAre. The filter is probably installed on cmbPort and on the edit fields. There it likely refreshes the port entries, and it sends Enter to the right button. The port helpers compare the enumerated PortEntry list with what the combo already holds, so the selection is not reset for nothing. None of this needs the window's state beyond enumeratePorts_. So I move it into two small widget classes, forward-declared in the header. The window then keeps only pointers to them: portCombo_ for the box that lists the ports, and defaultButton_ for where Enter goes. That is cleaner than keeping one filter that switches on the watched object.

BuildControls still needs a look. It has to create these objects and stop installing the filter. Every caller of SetPortItems must move to the combo. A test should pin down three things. An unchanged port list leaves the current selection alone. A changed list is refilled. Enter triggers the intended button and no other.